Today the archive reader keeps the reason a member came back cut short in one shared slot, and the warning call reads that slot afterwards. Any archive read in between can clear or overwrite it, so a damaged member may go unreported or be blamed on the wrong member. Each read should carry its own cut-short reason, and the warning should be given for exactly that member.

Right now PakReadFile clears the global gPakCutShort and, after decoding, fills it through LzssLastDecodeCutShort. Later PakSayIfCutShort reports that global and clears it. Callers such as EvtReadScriptFile, AcfLoadFromPak and CgrLoadFromPak only warn once the block passes their own checks. That leaves a gap: work done between the read and the warning, a parse or a nested load, can call PakReadFile again and clear or replace the reason. The reason then belongs to whichever read ran last, not to the member being warned about.

I'll have PakReadFile take an optional string pointer, clear it on entry, and fill it only when the pointer is not null. PakSayIfCutShort will take that string, so the global goes away. Handing the reason back through the caller's string, rather than fixing call order, keeps the two calls tied to one member. Every caller has to declare a local and pass it through: event scripts, battle scripts, the ACF and CGR loaders, map members and the extract tool. The test reader can pass nullptr. Tests should check two things. A short VTL1 member gives a reason text of the form "truncated: its compressed stream gives 2 of its 6 bytes". A whole member, a raw member and a failed read each leave the string empty even when it held stale text before the call.